The out-of-memory tests for the huge-integer routines only prove that the right exception comes out and that the values stay usable. Whether a failed divide, parse or mod leaks its working blocks is left to the sanitizer build, and some fill tests are skipped entirely there because malloc cannot be made to fail. So a leak on the failure path can go unnoticed in an ordinary run. I want these tests to check, in every build, that no block is left behind after each forced failure, and to fail with a clear message when one is.

Today the divide and parse tests arm a failure with FailAllocation(n), call the routine, read AllocationFailed() to decide whether to keep looping, and disarm with FailAllocation(0). They check that Q and R are untouched or at least satisfy Used <= Alloc, and nothing more. The mod test says outright that a leaked quotient shows in the sanitizer build, and the fill tests elsewhere skip when heapfailure::Available() is false. Two separate failure helpers, FailingMemory.h and HeapFailure.h, do much the same thing.

The real question on every failure path is whether the routine's temporary blocks were freed. A test can only answer that if the heap it fails can also count the blocks it has handed out. So I am moving these tests to one test heap in rtl/Memory.h that can fail the nth request and also report how many blocks are live. Support.h gets a namespace alias so the bigint tests can write TestHeap::Fail, TestHeap::Failed and TestHeap::LiveBlocks. LargestRequest moves there too. I prefer counting blocks over keeping the sanitizer as the judge. The sanitizer only reports at exit and cannot tell which request caused the leak. It also owns malloc, which is why the fill tests had to skip in that build.

Counting needs care about scope. The Value objects own blocks of their own, so I record live before the loop and put the Values in an inner block. The check that LiveBlocks() equals live runs after that block closes, once their destructors have run. In the first divide loop, Q and R must come back untouched, so inside the scope I also record held after constructing the values. After the failed call the count must equal held, and the message "a working copy was kept" says what went wrong. The StrToHugeWordA case is looser. R may have been given a new block before the failure, so inside the scope I can only require LiveBlocks() <= live + 1. The exact check waits until R is gone. Failed() has to be read before Fail(0) disarms, and the result is carried out of the scope in a bool so the loop knows when a run got through untouched.

The scoped traces change to name the request number, and for the divide loop the divisor length too. When a count is off, the output then shows which request it belongs to.

Another dependency comes with this. If raising EOutOfMemory itself asked for memory, building the exception would hit the armed heap or add to the live count, and the counts would mean nothing. So EOutOfMemory needs a noexcept constructor that takes a message made in advance and a literal UTF-8 form. That means a protected Exception constructor, a fixedUtf8_ pointer that what() returns when set, and EHeapException written out by hand to pass that constructor through. The mod test, the storage tests and the pi and data-set fill tests move to the same heap. The fill tests drop their skip and gain the same live-count check after Finalization.

The tests should pin down these points. No forced failure in divide, string parsing or mod leaves a block behind once the values are destroyed. A failure while the working copies are made keeps no copy while Q and R are still alive. And the exception text stays "Out of memory".